When the archive window shows the site archive instead of a card folder, the recorder name it uses still belongs to the card. A timesheet saved from the site view therefore names the wrong device in its heading. The heading should name the site's doors. When the operator goes back to the card, whether by loading files or opening a folder, the card's recorder name should come back intact.

Today ShowOtherSource swaps in the site's ports and people and puts the title where ListedFolder goes. It keeps the card's folder in OtherSource::cardFolder so that LoadFiles can put it back. DeviceName is never touched, so while the site source is shown it still holds the card's recorder. Whatever builds the timesheet heading from DeviceName therefore mislabels the export. I'll mirror the folder handling. ShowOtherSource takes a deviceName alongside the title and sets DeviceName from it. OtherSource gains a cardDeviceName that is saved the same way cardFolder is: it is taken from the existing otherSource_ if one is already shown, so that two site views in a row don't save the site's name as the card's. LoadFiles restores it.

OpenFolder resets otherSource_ too, but it sets a fresh ListedFolder. I probably still need to restore DeviceName there before the reset, in case the folder read leaves it alone. The header declaration and every caller of ShowOtherSource have to pass the new argument, and the caller has to compose the doors' names. The test should set a card DeviceName and show the site. It should then check that ShownHeading names the doors and each door's ports, and that DeviceName is the card's again after loading files.